Today the main window keeps two separate records of which document is current and what its path is: a member holding the current number, and the status bar's path panel. Each handler has to update both by hand, and when they drift apart, saves and previews can act on the wrong document or the wrong path. Document identity, the current document and its path should come from one owner. The preview wiring should read that same owner.

The preview code looks up the current slot with m_docs.find(m_current), both in previewDocument and in the inner-tabs provider. onInnerTabShown ignores a signal unless number equals m_current. Elsewhere, saving reads the path from m_sb->text(1) and then copies it back into the slot, and activating a tab sets m_current and the status text one after the other. The status bar is effectively acting as storage. Any path that updates one record and not the other leaves the current number, the slot path and the status text out of step.

I'm moving that state behind a document manager that owns the table and the current number. Callers reach the table through m_documents->table() and the current document through m_documents->current(). In this file the change is mechanical: each m_docs becomes the manager's table and each m_current becomes current(). The guard in onInnerTabShown stays as it is, so it still drops stale signals for documents that are no longer current. The open, save and header code has to move at the same time, or nothing would compile. A test should switch documents and check that the preview and inner-tab handling follow the document the manager reports as current, and that the preview is empty when no slot exists.